Several report chapter test fixtures, among them the cover page tests, each repeat the same setup and teardown for the print job. That setup puts the job in a private temp folder, resets it, deletes the report files and restores the folders afterwards. The copies have already drifted: some restore the data folder and some do not. I want one shared behaviour so every test leaves the print job clean.

In the cover tests, CoverTest holds its own test::TempDir. SetUp points SetReportTempFolder at it and calls ResetPrintJob. TearDown deletes all report files and resets both the temp and data folders to empty. The figure, diagram and force-figure fixtures reset only the temp folder, so a data folder set in one of those tests could leak into the next. I am moving this into a shared base in the chapters test utility, test::PrintJobFixture. It owns the TempDir, and its SetUp and TearDown do the full cleanup, including SetReportDataFolder(""). A base class fits better than a helper function because gtest already calls SetUp and TearDown for us, and the TempDir's lifetime then matches the fixture.

CoverTest becomes a subclass. Its SetUp calls PrintJobFixture::SetUp() first, before LoadNumbering, InitData and setting the title, so the temp folder exists before anything writes to it. It no longer needs its own TearDown or tmp member. Classes that override TearDown, such as ForceFigureTest, must chain to the base TearDown. The header needs gtest and test_support for TempDir. No new test is needed: the existing cover assertions should still pass unchanged.